The first absolute display window opened in a session is slow to appear at the end of a run. It has to load its fonts and lay out its header and list right then, which makes a visible stall just as results should show. Later windows open promptly. The first one should open as quickly as the rest.

Today MainDialog creates an AbsoluteDisplayDialog only when a run ends. The first instance in the process pays the one-time costs: font loading and the first layout of its header and list. That cost lands at the moment the user is waiting for results. The dialog also spends idle time waiting for input before any run starts, so that idle time is the right place to absorb the cost. I plan to override showEvent, call the base class, and the first time only, guarded by a new absoluteDisplayPrepared_ flag, queue prepareAbsoluteDisplay with a zero-delay QTimer::singleShot. The zero delay lets the main dialog paint first.

prepareAbsoluteDisplay builds a throwaway AbsoluteDisplayDialog from settings_ and presenter_ and renders it into a QImage of the window's size. Rendering it off-screen forces the fonts to load and the layout to run without flashing a window. The flag matters because showEvent fires again after minimise and restore, and repeating the work would be pointless. The header and the flag field both need updating. Passing this as parent is harmless, since the window is a stack object and goes away on return. I still need to check that constructing the display with presenter_ has no side effects, such as connecting to signals or changing state. A test should show the dialog and confirm that exactly one throwaway window is built across repeated shows, and that a later real run still shows its display normally.